The converter can give answers that differ from converting each whole record. In the case modes, text is mapped a window at a time. When a window holds no place where it can be cut safely, the text is cut blindly. A final sigma near that cut can then come out wrong, and the only sign of this is a counter. In amount mode, a separate limit decides when a long record stops being held in memory.

The wanted outcome: for every input, however it is split into reads and however small the window, the output equals converting each whole record. Memory must stay bounded. Any text kept beyond the window should go to a temporary directory, using TMPDIR when it is set and /tmp otherwise. If that fails, the run should fail with a clear reason that includes the system error.

Today the header defines a `Mode` enum with four cases. `Settings` carries a `window` for the case modes and an `amount_limit` for amount records: a record within the limit is held whole, and a longer one is read in pieces. `Converter` exposes `forced_cuts()`, which counts windows that had no place where a case mapping would not look across the cut. `IsCaseBoundary` decides where such places are. So a window with no boundary is cut anyway, and the mapping of a final sigma on one side of the cut cannot see the letters on the other side. The guarantee is only "exact where no cut was forced", which is weaker than I want.

I'll stop cutting blindly. While a final sigma waits for what follows it, the converter holds the text back, keeping at most `window` bytes in memory. Anything beyond that goes to an unnamed file in `temporary_directory`, which the front end probably fills from TMPDIR. I prefer this to growing memory without bound, or to keeping the forced cut and only counting it. The count then has no purpose, so `forced_cuts` and `IsCaseBoundary` leave the interface. Writing to the temporary file can fail, so `Failure` gets a hold-back kind and an `error` field that carries errno. Whatever reports failures must still be checked so that it prints that errno.

Amount mode gets simpler. If every record is read a piece at a time as its bytes arrive, the limit setting serves no purpose and can go. I'll also replace the enum with a pointer to a row of the mode table, defaulting to `&kModes[0]`. That way the mode list, and the function each mode calls, come from one place instead of a switch. `AppendAmountAnswer` then takes the `ModeRow` and drops the scratch buffer. Its answer should match what a TEXT argument gives. `Describe` also leaves this header. The place that reports failures needs a look to make sure it handles the new kind.

The streaming fuzz harness should pin down the stronger claim: for any read split and any of its window sizes, the output, the failure and the message flag equal the reference computed with the mode's script function on each whole record. A final sigma held back past a tiny window, and therefore spilled to the temporary file, needs a targeted test. So does a temporary directory that cannot be written, which must produce the hold-back failure with its errno.